Reading over simulated Linux drives is only tested for plain reads. Nothing checks verified reading end to end through the real manager, SG device and track reader. A drive that sometimes returns wrong bytes, a sector that never reads right, and a drive with a read offset all need tests. The wanted outcome: flaky sectors come out exact, a bad sector is reported at its frame position, and offset correction gives the disc image back exactly, even for the first and last tracks where the shift reaches past the disc's ends.

The Linux drive tests build a `LinuxMachine`. It always writes the same enhanced-CD image: two audio tracks and a data track in a second session. It takes an optional drive `Identity` that the `openDevice` lambda passes to each `SimulatedDrive`. Its `ReadTrack` helper calls `ReadTrackToTrackFile` with only a `ReadControl`, reads the file back with an `ifstream`, and cuts the overview off. So there is no way to pick a different disc layout, and no way to get at the per-track report that verified reading produces.

For verified reading I need a plain all-audio disc and the report. I'll let the constructor take the track list, defaulting to the enhanced CD kept as `kEnhancedCd`, so the existing tests don't change. The identity parameter goes; the lambda will pass a default `Identity{}`. I should check that no test in the file still passes one. `ReadTrack` gains an optional `TrackReadReport*` that goes through to `ReadTrackToTrackFile`, with the argument between control and report left defaulted. I'll use the shared `ReadFileBytes` helper instead of the hand-rolled stream read.

Offsets are the tricky part. With a read offset of 667 or -1164 samples, correcting the first track needs samples before LBA 0, and correcting the last track needs samples past the lead-out. The drive can't supply those, so the corrected result can only match the image there if those samples are silent, as they are on a pressed CD. Comparing only the interior of the edge tracks would be the other route, but it would hide mistakes at exactly the boundaries I care about. So I'll add a `silentEnds` flag. It zeroes the first and last two sectors of the image and rewrites `disc.bin`. The in-memory image and the file the simulated drive opens must agree, or `Audio()` would compare against the wrong bytes.

For the fault test I'll use three audio tracks of 40, 30 and 40 sectors, with silent ends. On the middle track, LBAs 45 to 50 are flaky via `FlakySectorAt(lba, 50)`, and LBA 60 is bad. That is sector 20 of the track, so the suspicious frame list should be exactly {20 * 588}. The settings look like test-and-copy on, a retry count of 4, and offset 0, though I should confirm the field order. Everything except sector 20 must equal the image. The reread count should fall between 2 and 7. I keep that as a range on purpose, since flakiness is probabilistic. The test and copy CRCs must differ because of the bad sector. A plain read of the same track, for contrast, should differ at sector 20 and match after it.

For the offset test I'll loop over a positive and a negative offset under `SCOPED_TRACE`. The drive gets `SetReadOffset(offset)`, and I read all three tracks with the matching offset. Track 0 and track 2 are read without test-and-copy, and the middle track with it. Each must equal `m.Audio(start, length)` exactly. A final unverified read of the middle track must not match. That proves the drive really shifts its audio and the equality isn't trivially true.

The header comment will mention verified reading with flaky and bad sectors and offset drives, and the file needs `cdda/secure_read.h`. The `Secure()` helper just wraps a settings struct into a `ReadControl` so each call stays short.